The panel tracing code and the search controller each write their own fallback lambda that calls DatabaseManager::shared().search. They should share one definition of the launcher's default search, so the two cannot drift apart. The tracing file should also stop depending on the database header directly.

Right now PanelTrace::traceSearchesIfRequested wraps the given PanelSearchFunction in a timing wrapper. When no function is passed, it builds an inline lambda that forwards the query and the allowPersistent flag to DatabaseManager::shared().search. SearchController's constructor has a near-identical lambda for a null environment.search. That duplication is the reason the trace file includes search/Database.h. If the default ever changes in one place, the trace path would time a different search than the one the controller actually runs.

I'm moving the default into a single free function, coreSearchFunction(), declared next to PanelSearchFunction in the controller header. Both call sites will use it, and the environment comment will point to it. I'm not having tracing reach into a controller instance, because the trace wrapper has to work before any controller exists. The Database.h include then goes away from the trace file. I should check that nothing else in that file needed it. Behaviour stays the same: an explicitly supplied search still wins. A test could confirm that the trace wrapper with a null search still returns the core results and records timing.